Changing the slope unit in the configuration clears the spacing field (Teh), even though the slope itself has not changed. The spacings should stay. Separately, the rainfall query should print its report to the same printer the design report uses, not somewhere of its own.

When the configuration dialog is confirmed with a new slope unit (UnidDecli becomes "%"), the main window rewrites the slope field in that unit. The rewrite probably goes through the same change path as a user edit, and that path invalidates the computed spacings. So Teh ends up empty, while the current test expects an empty string. A converted value is the same slope, so I want the rewrite to skip that invalidation. Only a real change of value should clear the spacings. I could recompute the spacings after the conversion instead, but keeping them avoids any rounding drift. The test should expect "20" in Teh after the unit change, alongside the existing checks on TVib and the unit labels.

The rainfall component Nimbal1 has an Impressora pointer. It probably is not wired to the main window's printer, so its reports go elsewhere. I'll connect it to janela->Impressora() when the window is built. The no-configuration-file test, which already checks that the state defaults to Acre, should also assert that Nimbal1.Impressora equals &janela->Impressora(). That pins the wiring even without a configuration file.